The chord-file and user-chord test file has grown past what we want to maintain. Besides the core checks (a hand-written file round-trips byte for byte, a broken file stops with a consistent table, a typed character selects and reapplies a chord), it carries several narrow tests. They pin the 31-chord cap, the new-or-unreadable-file path, the fret and neck details of applying a chord, and the slot-matching rule. The wanted outcome is a smaller file that keeps only the core checks, as part of a wider trim of the test suite. Helpers and the shared fixture must keep working for the tests that stay.

The file today has four tests I intend to drop. The cap test builds a 40-chord text and checks that the result message mentions "40 chords" and that `userChordCount` stops at 31. It also checks that slot 31 holds "n31", and that slot 32, pre-filled with nines, is left untouched. The load test uses `LoadChordFile` on a name that does not exist and on a directory named like a chord file. It expects both to empty a `FiveChords()` table and the new file to contain exactly "0\r\n". The backup must stay equal to `twoChords`, and the failure message must contain the quoted path. The two `UserChords` fixture tests pin how `Apply` sets frets and `neckPos` and resets `chord1` and `chord2`, and how `MatchUserChord` picks the last matching slot within the count.

All of these pin fine detail: exact byte output, sentinel fills, neck positions, slot indices. That makes them costly to keep in step with the code. The same kind of pruning is going on in the song-file, chord-entry and SMF-export tests, so this file should follow the same line. I won't claim that these behaviours are tested anywhere else; whether any of them deserves a home in another file is a separate question that still needs a look.

I'll delete the tests outright rather than prefix them with DISABLED_ or comment them out. A disabled test still has to compile against every helper it names, and it silently rots. Rewriting them to be looser would just move the brittleness around. Deleting keeps the file honest about what it checks.

What has to stay intact is the `UserChords` fixture. `ATypedCharacterSelectsByKeyLetterThenReappliesTheSelectedChord` still depends on it, so `SetUp`, `table`, `guitar`, `chord1` and `chord2` remain. The comment above `ABrokenFileStopsAtTheFailingLineWithAConsistentTable` describes that test, not the ones leaving, so it stays. I also need to check what becomes unused once these tests go, because some of these names may have no remaining caller in this file: the `Apply` helper, `MatchUserChord`, `FiveChords`, `twoChords`, `TempFolder`, `WriteBytes`, `ReadBytes`, `QuotedName`, `LoadChordFile`, the `F` alias and `HasSubstr`. Each needs a check against the remaining tests. If one goes dead, I drop it or its include so the file doesn't carry orphans or trigger unused-function warnings. If it's defined in a shared support header, I leave it there.

The edge here is compile-level, not behavioural. Removing a test body must not remove the last use of a `using` declaration that another test still relies on. Stripping a helper that a kept test calls would also break the build. The round-trip test still uses `ChordFileText`, and the broken-file test probably still uses the message matchers, so I'll confirm before touching anything near the top of the file.

No new test is needed, since nothing in the production code changes. The check is that the trimmed file builds cleanly and the three remaining tests pass unchanged. The round-trip still has to write back the exact CRLF bytes. The broken-file case still has to keep the table and count consistent. Typed characters still have to select by key letter and reapply the selected chord.